The download time-limit tests cover the label fetch, the invoice fetch and the QR picture against several slow or broken links, but not a link whose host name is slow to resolve. That case matters: a lookup taking a few seconds must still succeed rather than be cut off by the 2 s TCP connect limit. Nothing checks the limits every download is meant to carry either: the whole-attempt cap of 10 minutes, the name-lookup and TLS-handshake limits, and the minimum speed. Waiting out ten minutes in a test is not practical, so these limits should be checked from the settings each download actually uses.

Today the suite runs one parameterised test per route and kind of link: never answers, trickles, slow TLS handshake, large body sent slowly, and a TCP connect that never completes. Each case states whether the first attempt succeeds, the expected error, and a window for when it ends. What is missing is a server that answers at once but sits behind a host name that takes seconds to resolve. That is the case where a lookup could wrongly be charged to the 2000 ms connect bound. The other gap is the 10-minute cap on a whole attempt, which no case comes close to reaching.

For the slow lookup I'm adding a link kind, NomeLento, backed by the existing TServidorFluxo. It reads the request and sends a 200 with the body straight away. The fixture gets a name field, FNome. When that field is set, url() builds a plain http URL from the name, the server's port and the path, instead of the stream server's own URL. The name is one the new test name-lookup support resolves after 3 s. How that helper ties the name to the delay still needs a look before I rely on it. Because the URL is plain http, the QR picture route works with this link too, unlike the handshake case, so all three routes expect success in a window of 2900 to 15000 ms. The lower end shows the delay really happened. The upper end shows the lookup ran under its own bound, not the connect one. The enum, the case table and the name array in nomeDe all grow in step, and the array order must match the enum.

For the 10-minute cap and the other fixed bounds, I won't wait them out. I'll check them in the settings the program builds. Right now BaixarComTentativas and SalvarImagem each assemble their TVelHttpOpcoes inline: headers, user agent, and limitarDownload, plus for the picture a protocol list of http only and no redirects. A test has no way to reach those objects.

I could rebuild the expected options inside the test, but then the test would only be checking its own copy. Instead I'll move each construction into a function, OpcoesBusca(TimeOutConexaoMs, TimeOutLeituraMs) and OpcoesImagem(), declare both in the header with comments, and have the two download functions call them. That way the test reads exactly the object each download uses.

The new plain test checks three configurations. The first is a label or invoice fetch with TimeOutConexaoDownload and TimeOutLeituraDownload, expected at 2000 and 20000. The second is a fetch with a test's own bounds of 300 and 0, to confirm they pass through unchanged. The third is the QR picture, expected at 2000 and 20000. All three must also carry a minimum speed of 1024, a name-lookup bound of 20 s, a handshake bound of 20 s and a total of 10 minutes, whatever the connect and read values are. SCOPED_TRACE labels each one.

The file's top comment should now mention the slow-name case, and also say that the whole-attempt bound is read from the settings rather than waited out. The case-table comment should note that a 3 s lookup falls within its own bound and not the connect's 2 s. Behaviour does not change for callers. BaixarComTentativas still builds the options once before its attempts, and SalvarImagem passes the same settings as before.